The base-conversion helpers need fixing. Long runs of leading zero digits should not make a small value fail, and digit strings far beyond 32 bits should report no value rather than a wrong one. A target base below 2 should be refused instead of looping forever or dividing by zero.

BaseEnEntier already refuses 2^31 in base 2 and accepts 2^31−1. The trouble is probably in how it guards against overflow. If it judges size by digit count, a string of sixty '0's followed by "101" would be rejected even though the value is 5. If it lets the accumulator run past 32 bits, a dotted base-60 number like 2147483647 followed by six zero groups could wrap and come back with a bogus value. The fix I have in mind checks the running value against the int32 limit before each multiply-add, so zeros cost nothing and any real overflow is caught at the step where it happens. ConvertirBase takes a target base, and with 1, 0 or a negative base its repeated division probably never ends or divides by zero. I want it to return an empty optional for any base under 2.

The tests should pin down three things. The leading-zero case must give 5 in base 2 and 100 for "0.0.0.0.0.0.0.0.0.0.1.40" in base 60. The far-oversized base-60 input must have no value. Bases 1, 0 and −2 must all be refused. I still need to check whether the input base gets the same guard.